The constraint translator reads its tuples from a token-stream file ("second.imd") that a previous stage writes to disk, and it names that file through `tokenStreamName`. This makes the translator depend on an intermediate file format. The tests have to fabricate that file by hand, so they skip the checking the real pipeline applies. The translator should instead take the tuples that the checking stage already produced, directly in memory. It should still read its value file and write its output as before, and it should still report a value file it cannot open by that file's name.

Right now translate() takes no arguments. The helpers translateTuples and translationFailure write testing::tokenStream(tuples) into folder.file("second.imd") and leave the translator to find and parse it. Because the tests hand-roll that token stream, they test a format no real caller should depend on, and they never run the checker. I'm changing translate to accept the checked tuple list. In the tests, each helper stages the text with testing::stagedText(tuples) and passes it through testing::checkStaged(folder, ..., checked). That fills a testing::TupleList, which the helper hands straight to translator.translate(checked). The tuples then reach the translator the way they would in real use.

An alternative would be to keep the file path and just make the helpers write a better file. That keeps the disk round-trip and the string-named coupling, so I'm not doing it. The value file "def.imd" stays a file, written exactly as before, along with valueFileName, valueSourceName and outputName. On the translator side, the code that opens and parses the token stream probably goes away. tokenStreamName probably stops meaning anything, and its other uses still need a look. The checkStaged and stagedText helpers in the testing support code have to exist with the signatures these tests assume.

The test NamesAFileThatCannotBeOpened currently points tokenStreamName at "missing.imd". With no token stream file left, the only file the translator opens for reading is the value file. So the test sets valueFileName to folder.file("missing.imd"), gives it an outputName, and passes an empty TupleList. It should still pin down that the error message contains "missing.imd". The failure-message tests should behave as before, since only the way the tuples arrive changes.